The guide reader only understands DVB and ISDB event information. On an ATSC recording, `TS_ReadGuide` and the `epg` command find nothing usable, even though the stream carries a full guide. The MGT names EIT-0 to EIT-3 and their ETTs, the VCT ties each source to a program, and the STT gives the clock. The wanted outcome is an ATSC guide with each program's events, titles and extended text. It should also say which event a recording began in. The public header and its comments should state plainly what an ATSC event looks like to callers.

Today the guide header describes events decoded from DVB-style EIT descriptors. That covers short and extended events, content, components and parental rating. An event's u8TableId is documented as 0x4E/0x4F present/following or 0x50–0x6F schedule. u8Text is TS_TEXT_DVB or TS_TEXT_ARIB, and the zone offset is 0 for DVB or 540 for ISDB. TS_Guide_FirstPresent means "the first EIT present/following event, section 0". The table decoder follows only ATSC's EIT-0 PID from the last MGT, under the ATSCEIT kind. So an ATSC stream's later EITs and its ETTs never reach a guide, and none of them maps to a program number.

The root cause is that ATSC keys its events by source_id, not by program number. Its guide is spread over several PIDs, and its EIT has no present/following split. I add a separate decoder kind, ATSCGuide, that collects the EIT-0..3 and ETT-0..3 PIDs the last MGT names. I don't widen ATSCEIT, because existing subscribers rely on it meaning EIT-0 alone. kTableKinds grows by one, so I assert it still fits the 16 bits a PID uses for its kinds. The guide then places each event under the program its VCT channel sets for that source. Probably it should drop sources that no channel claims rather than invent a program for them. The ETT's text becomes the extended text. Its ETM id, source in the top half and event id shifted in the bottom, tells which event it belongs to.

In the header I document the conventions callers will see. u16OriginalNetworkId is 0 for ATSC, both on events and on services. u8TableId is 0xCB. u8Text is TS_TEXT_UTF16, since ATSC strings reach the caller as UTF-16. s16ZoneMinutes is 0, because the start is GPS time corrected to UTC by the STT's offset. The opening comment gains a sentence on where ATSC events come from. TS_Guide_FirstPresent's comment changes too: for ATSC, "present" means the event the STT's clock first fell inside, since nothing marks a present section.

Consumers have to tell the two families apart. The epg command's channel ids become "service.stream.0.atsc" for ATSC, chosen by u8Text on services and by u8TableId 0xCB on events. Its episode-num system becomes "atsc_event_id". Its footer text should also say which ATSC tables it reads.

A test should build a stream with an MGT naming EIT-0, EIT-1 and ETT-0. It needs a TVCT mapping source 5 to program 3 of stream 2748 named "KAT", and an STT at 20:30. Source 5 gets events in both EITs plus an ETT for one of them, and source 9 has no channel. It should pin down several things: events from both EITs are listed under program 3 with correct UTC times and the ETT text, source 9's event is absent, and the first present event is the one the STT's time lands in, not the first one decoded.